The window tests that drive the real app through xdotool each carry their own copy of the same long preamble. That covers checking the X display and xdotool, picking a scale, configuring the device and launching the app in-process to learn where things are, writing settings, starting the app process, and logging in by clicking and typing. The recharge test is one of them. The copies are already drifting apart, and every new window test has to paste them again. The recharge test should keep exactly the same journey and checks, but lean on shared window-test setup so that it reads as the recharge story only.

Today `WindowRechargeTest` derives from `ServiceTest` and does everything itself. `layout(Size screen)` builds a `DeviceProfile` (iPhone7,1, scale 2), resets `Application`, makes its own `AppDelegate`, launches, and finds the login screens with `presentedLogIn`. It taps the phone field and password field, recording their centres and the log-in button's, then calls `setUser`. The test body checks `DISPLAY`, checks that xdotool exists, reads the display geometry, and picks scale 2 only if the display is at least twice 320×568. It then writes a settings file pointing at `appService`, starts `AppProcess`, and waits for three launch commands. It finds and focuses the window and defines `click`, `changesScreen` and `type` lambdas over xdo. Login is driven by typing one character at a time and watching the #28a0ec navigation bar come back at point {4, 40}. The withdraw and earn tests hold near-identical copies, and they already use a `logInAtLaunch` helper that recharge never adopted.

The cause is simply that nothing shared sits between `ServiceTest` and these tests. So I move the recharge test onto a `WindowTest` fixture in the window support header and keep only the recharge-specific parts here. `SetUp` calls `WindowTest::SetUp()`. The test's own `TearDown`, `delegate` and `appService` members go away, because the fixture owns the delegate's lifetime and the app-side service double. `layout()` loses its screen parameter and starts with `launchAndLogInHere(user)`, which returns the login targets. `Targets` keeps them as one `LaunchLogInTargets logIn` instead of three loose points.

In the test body, `requireDisplay()`, `appSettings(appService)`, `startApp(settings, &appService)` and `logInWithAppService(targets.logIn, "13912345678", "20261214")` replace the preamble and the login steps. The Alipay private key is still added to the settings here, because only recharge needs it. `click` and `changesScreen` become thin wrappers over `driver`, and the F5 key press goes through `driver.key`. The other two navigation-bar polls become `settlesOn(... showsNavigationBar ...)` and `showsNavigationBar(driver, 30)`. The talk-time comparison, which walks the value rect in half-point steps comparing pixels, becomes `differsIn`. `scale` and `shots` are still used in the body for `at` and `settledSnapshot`, so the fixture has to provide them.

I could have built these helpers inside this file and left the others for later. But withdraw and earn carry the same code, and earn's `kBlue` should become the shared navigation-bar colour. Doing all three against one fixture is what actually stops the drift. Because `requireDisplay`, `startApp` and `logInWithAppService` assert internally, each of those calls goes through `ASSERT_NO_FATAL_FAILURE`, so a missing display or a window that never shows still stops the test at that point.

For edge cases, `layout()` used to `ADD_FAILURE` when no login screens appeared. Now it just returns default targets when `launchAndLogInHere` fails, so that helper probably has to record the failure itself for `ASSERT_FALSE(HasFailure())` to trip. The scale rule and the 3/255 colour tolerance must carry over unchanged into `showsNavigationBar`. Otherwise the alert check, which expects the bar to be gone, could flip. Timeouts stay at 30 where the old code used 30. The login wait used 40, and I need to check that `logInWithAppService` keeps it. The support header also needs the new includes for `Application`, `Device` and `ServiceTest`, and probably a `VELKOR_LOCALSERVICE_PROGRAM` define in the build.

The test itself is the check. It should still see Login reach `appService` and the navigation bar return. After F5 it should see exactly one `ZFBNotify`, a `CheckOrder` with OrderNo VK20261214, and a fresh `AccountInfo`. The alert panel should be near-white, the bar should return after "确定", and the talk-time rect should change. If it passes under xvfb with no edits to those expectations, the move kept the behaviour.